When the analyzer doesn't answer a connect attempt, the main window only says "An error occurred during the connection process." It doesn't say which port or speed was tried, or what the user should check. A user facing that dialog can't tell a cable problem from a wrong port from a mismatched baud setting. In this no-answer case the message should name the port and speed and ask the likely questions, in English and in Japanese. Other failures, such as a refusal, should keep the plain text.

Separately, the "no permission to open" port message should stop giving one fixed piece of group-membership advice regardless of the device.

Today `MainController::connect_ended` sends a disconnect unless the status is `StatusNoAnswer`, leaves busy, clears the status, and shows `str::kConnectFailed` for every failure. A refusal and a silent line produce the same sentence. Only the silent line, `StatusNoAnswer`, comes from something the user can fix on their side: the wrong port, the analyzer off or unplugged, or its speed setting not matching ours. So that case needs its own text.

I'll keep the table text as the first line so the familiar wording and the Japanese translation stay. After it goes a detail built by a shared `platform::noAnswerHint`. It takes the device path, the speeds tried, who the reader is, and the language. The path comes from `remote_.GetPortSettings()` through `platform::devicePath`, and the speed from `port->Speed`. The port settings pointer or its `Port` may be null, so I fall back to an empty name, and to speed 0 when the pointer is null, rather than crash. For the window reader the hint points to the Serial Port Setting. For a command reader it points to `zamvex ports` and `--speed auto`. For a list of speeds it says "any of" and "one of these". The other controller's timeout message gets the same hint, so its expected "Connection timeout." case grows to include it.

Separately, the EACCES/EPERM branch of `openText` currently stats the device and always suggests `sudo usermod -aG <group> $USER`. That advice is often wrong, for example when the device doesn't exist or access is governed by something else. I'll move it behind `accessAdvice(path)` and append it only when that returns something. For a missing device the message then ends at "(Permission denied).". The grp/stat code leaves this file.

Tests need to pin down several things. In the English window hint, the exact text names '/dev/ttyS2' at 230400 baud. A following `StatusRefused` still shows only the plain text. A Japanese controller gets the translated table text plus the Japanese hint. The permission row in the main controller test checks the "No permission to open '/dev/ttyS2' (Permission denied)." prefix instead of the old usermod tail. The port problem test uses a nonexistent device so that no advice follows.